The same DBF table or block directory written under another spelling is treated as a different file. That happens with a different letter case, a mapped drive letter, or a stray "." segment. An open writable table is then reopened or switched, and a missing table is reported more than once. Every spelling of one file should count as that one file.

Today normalizeBlockPath does its own work. It maps the directory through the path resolver, makes it absolute (and keeps the mapped path if that fails), lexically normalizes it and strips trailing separators. An empty input or an empty mapping returns the input unchanged. Attribute tables need the same normalization to compare two spellings of a table, so I am moving it into the resolver as normalized(), which returns an empty string when the mapping yields nothing. A case-insensitive sameFile() builds on it. normalizeBlockPath becomes a thin wrapper that keeps its old fallback: when the result is empty, it returns the input directory. That preserves the behaviour for empty input and for drives that map nowhere.

Other places need changes too. AttributeTable should compare names with sameFile instead of ==. A missing table should be reported once, with no LocateError. writableDirectory should resolve an existing directory whose name differs only in case. Tests should cover spellings that differ by case, drive letter and "." segment, and a missing table reported exactly once.